Everything in the project lives in one flat `kartwerk` namespace. The container-loading code (Conversion, LoadContainer, LoadSectionDirectory) sits there beside byte helpers, file I/O and the writers, so it is hard to tell which layer a name belongs to, and names from unrelated areas can collide. The format code should live in its own nested namespace, `kartwerk::format`. Platform, core and writer code should likewise sit in their own sub-namespaces, with every reference qualified, and behaviour should stay exactly the same.

Today this file opens `namespace kartwerk`. It calls PathFromText, ReadWholeFile and TextFromPath, and it uses Bytes and ContainerBytes, all unqualified, because everything shares the one namespace. MissionFolder's trailing blank/dot replacement, the two LoadContainer overloads (the Bytes one copies into ContainerBytes and forwards), and LoadSectionDirectory reading the whole file and naming it by filename all work. The only problem is where the names live.

I wrap the file in `kartwerk::format` using the nested-namespace form. That way the enclosing `kartwerk` is still searched, and unqualified lookup reaches siblings like `kartwerk::platform`. Then I qualify each cross-layer name as `platform::` or `core::` rather than adding using-directives, because the point of the split is to make each dependency's layer visible at the call site. Format-local names like sectionRec, Section and ReadSectionDirectory stay unqualified. ReadSectionDirectory is declared in a format header, but I should check that it really moves to `format` too. The header declaring Conversion and LoadContainer has to move in step, or the definitions here would not match their declarations. The gzip reader and the writers (now `kartwerk::writers`, qualifying `format::Conversion`) need the same treatment, and every other caller needs a look for now-unresolved names.

Since behaviour should not change, the test is mostly that the build succeeds. Beyond that, the existing tests for loading containers and for the mission folder name should still pass. That includes a name with trailing dots or blanks past the fourth character becoming underscores.